The test allocation watcher records the largest allocation but cannot make one fail. That leaves the out-of-memory paths in register-file and matrix loading untested. Tests need a way to make oversized allocations throw std::bad_alloc, so that a failed load is shown to give a clean result.

The replacement operator new in this test helper only records the largest requested size in the atomic `largest`, then mallocs. It throws bad_alloc only when malloc itself fails, and real memory is rarely that short in a test. The loading code now catches bad_alloc: deserializing reports TooLarge, and matrix loading falls back to an empty matrix. Those branches cannot be reached on demand. I will add a second atomic, `ceiling`, with a setter. Zero means no limit, so existing tests behave as before. Any request strictly above a non-zero ceiling throws bad_alloc.

I check the ceiling after updating `largest`. That way the watcher still records the size that was refused, and the test can confirm which allocation was attempted. Whether the array and nothrow forms of operator new route through this one still needs a look.

Tests should set a ceiling and then check the following. Deserializing a large but well-formed register gives TooLarge. The packed buffer is left as it was. The matrix load returns an empty matrix. Each test must reset the ceiling to zero afterwards, or later allocations in the process will fail.